The conversion benchmark still measures only the old path. It times a `-norewrite` batch run that hands the work to qhelpgenerator, and it breaks a run into phases: "generator started early/late" and "TMPDIR on disk". Those phases no longer describe how Tarvel writes a .qch now that it has its own writer. I want the benchmark to compare Tarvel's writer, in both the default and the `-norewrite` mode, with qhelpgenerator alone on the same extracted project. It should report wall time, CPU time and peak memory, show what all processors gain over one, and give a phase breakdown that fits the new writer.

Today the program keeps one `-norewrite` run's temporary folder to get a project for the generator. It then times `tarvel` and qhelpgenerator with its own QProcess helper, `timeProcess`, which only measures wall time. Its phase tables use a PhaseHost that stamps on the "Start " log line and on `mayGoOn(RunStage::Generating)`, and they toggle `StartGeneratorEarly` and TMPDIR. With Tarvel's own writer, which the batch program now seems to use unless `-qhelpgenerator` is given, the generator is not in the run at all. Those marks are probably never hit, so the "to Start" and "generator" columns mean nothing. Wall time alone also hides a lot once the writer can use several threads. CPU seconds and the peak resident size of the whole process, threads included, are what tell me whether the parallelism pays.

I will not grow `timeProcess` to read rusage itself. The tests are moving to a shared TarvelRunner and a shared RecordingHost in the support code, so I'll build on those. The runner should give seconds, CPU seconds and peak KiB for a child, plus a `describe()` for failures. I still need to check that it reports all three for an arbitrary program, not just for tarvel. The `measure` helper keeps the `::sync()` before each run so earlier output is not flushed to disk during a timed one, and it exits on a non-zero code. I set the timeout to -1 because large files take long. I call `setTmpDir(QString())` so each program sees this process's TMPDIR, or none, just as a user would. QuietHost becomes a RecordingHost with `quiet` and `echoErrors` set, so only error lines reach stderr.

For the generator-alone baseline, I keep one run per mode with `cbKeepTemp` and take `kept.qhp` from its temporary folder. I'm assuming a kept run with Tarvel's writer still leaves a .qhp project behind; that needs checking, or the baseline has nothing to run. Both kept folders' parents get removed at the end. The runs are interleaved inside each repetition: whole and alone for each mode, then `taskset -c 0` against a plain default run. Interleaving spreads drift from caches and thermals across all series instead of skewing one. The taskset run wraps the tarvel command and is Linux-only. It is labelled against `UsableProcessors()` so the speed-up has context. The output is one table with a row per mode (wall, CPU, peak MiB, generator alone, ratio) followed by the one-versus-all line.

The in-process phases become open, project, files and finish, plus the whole run. PhaseHost stamps Opened on the " opened" line as before. It stamps the plan when `progress` first reports zero files done, and the end of the files when filesDone equals filesTotal. I drop the filter on `RunStage::Extracting` because the writer reports a writing stage. The override must call the base `progress` so the recording host still sees the calls. Slot 0 of the phase vectors holds the whole time, since the Start mark has no phase before it. `btnPublishClick` becomes `run()`, and `settingsFor` builds the settings once so the two modes differ only in `cbCreateInlineCSS`.

There is an edge case with an empty file list. Zero done equals zero total, so Planned and FilesDone would fall in the same call and the files phase would read as zero. That is acceptable for a benchmark. If the plan or file progress is never reported, those marks stay at zero and later differences go negative. That would show up in the output rather than crash.

The benchmark itself has no test. It leans on the runner's accounting, so the runner's tests should pin that CPU and peak memory are non-zero for a real child. They should also pin that `describe()` names the failure when the exit code is non-zero.